When a convolution has simple post-processing (a clamp, an add and a right shift per channel), the kernels still hand each int32 column to the epilogue afterwards. The AVX-512 kernels should be able to apply it to their sums in registers and write the narrow result directly, saving that extra pass.

Today EpiloguePlan only exposes apply, which takes int32 accumulators for a range of elements and writes them into a Dense result. The convolution's Output sink calls it once per column, so the kernels store every int32 sum to a scratch column and the epilogue rereads it. When the plan's loop tables already fold into clamp, add and shift per channel, that round trip is wasted. A kernel could do the same arithmetic in registers, but it needs the per-channel tables in a form it can load. So I give the plan an accessor that returns lo, hi, add and shift tables by channel. Each is padded with zeros to a multiple of 16, so full 512-bit loads never read past the end. It returns null when the steps do not fold or the plan has no tables at all, which happens when the channel count is zero.

The loop tables are periodic. I copy only the first `channels` values, which relies on the folded tables starting at channel 0, and I note that assumption. The tables live inside the plan, so the returned pointer stays valid for the plan's lifetime. The convolution's Output builds a pair_conv::Fold from them, and gather_conv passes it through only when a sink exists. A test should check that folded output matches the sink path for odd channel counts, for each output width, and when folding is not available.